The expression parser reads a unary minus after "*" or "/" too greedily. It makes the minus span any following "/" as well, so a/-b/c evaluates as a/(-(b/c)) and gives a wrong number instead of (a/(-b))/c. The wanted behaviour is that a minus after "*" or "/" takes only its own operand. A minus after "^" keeps spanning "/", so x^-2/3 still means x^(-2/3).

Today, when Operator sees NODE_MINUS and lastKind_ is not an operand, it treats the minus as unary. It scans forward from pos_ + 1 over letters, digits and any of "._^/", then wraps that run in parentheses. Including "/" is right after "^", because x^-2/3 should be x^(-2/3). After "*" or "/", though, the same scan swallows the next division, so a/-b/c becomes a/(-(b/c)). I'd rather not rewrite unary minus into a proper precedence rule. The bracket-insertion approach works, and the only bug is the character set. So I pick the run set from lastKind_: "._^" after NODE_TIMES or NODE_DIVIDE, and "._^/" otherwise.

Tests should cover a/-b/c, a*-b/c and x^-2/3, plus a minus after "+" with a trailing "/". The last one still spans the "/" because it uses "._^/", which does no harm since division is inside either way. Separately, GetBinaryTreePtr now has to zero the new heldValue field, which the mod and floor/ceil/round evaluation uses to keep its value as a double.